Starting and joining a thread inside a module, which leaves nothing changed, can still get the module blamed for changing "the handling of" some signals. That false report needs to go. Only signals whose handler or flags really differ between the two readings should be named, and each under its own name.

Right now SettingsChange compares before.Signals and after.Signals by position, stopping at the shorter list. That only works if both readings hold the same signals in the same order. A reading can lack a signal it could not read that time. Also, Read is about to skip the signals between the standard ones and SIGRTMIN, which the C library reserves for its threads and handles once a thread starts. If either list is missing an entry, every later pair is misaligned: different signals get compared, and the report uses the name from the before side.

Both lists are kept in signal-number order, so I will walk them together like a merge. When the numbers differ, I advance the side with the smaller number. When they match, I compare the two entries and advance both. A signal present in only one reading is skipped rather than reported, because its absence means a failed read, not a change. The loop ends when either list runs out. The test should start and join a thread and expect no change to be named.